A few long lines in PieceFault and in the recovery tests run past the project's column limit. That makes them awkward to read and fails the line-length check. Rewrap them to fit, without changing any behaviour or message text.

In PieceFault, the return for an out-of-range LastIndex builds the message "a last vertex slot of " plus the number, then ", where a piece has slots 0 to " plus MaxLastIndex. The break currently falls in the middle of the second fragment's concatenation, so the first line runs long. I'll rebreak it after the first to_string call so each fragment starts on its own line. The string content and the bounds check on -1 and MaxLastIndex stay exactly as they are.

The same overlong lines show up in the tests that pin this text. These are the JunkRecovery case for "LastIndex=500", the QTest rows "LastIndex 500" and "Parent 9", and the index path assembly. I'm rewrapping those too. No test expectation changes: "a last vertex slot of 500" and "the parent 9" stay byte-for-byte identical. That is the point, since those tests should keep passing untouched, which proves the message did not drift.